The main menu of the card table is missing its online pictures. There are no clickable icons for account, tournament, statistics, news, chat, radio and the home page, so none of those windows can be reached from the menu by clicking a picture. Each picture should appear on the menu screen, hide during play, carry a hint and accessible name in the current language, and open its window when clicked. A tournament click while logged out should tell the player to log in first. A regression test should also confirm that the existing menu buttons and pop-up entries still open their windows.

Today TForm1 builds its table controls, game buttons, menu controls and pop-up menu, but it has no row of online pictures. The windows object probably already offers showAccount, showTournament, showStatistics, showNews, showChat, showRadio and openHomePage, and some of those are reached only through the pop-up. I plan to add seven flat QPushButtons named ImageAccount through ImageHomePage and keep them in an onlineButtons_ array. Each gets its hint word as tooltip and accessible name, and the number is bounded by menuIconCount. hideGameControls hides them and showMenu shows them, following the same pattern as the top-ten panels. placeMenuControls sizes them through the scaler: four go under the cards on the left and three on the right, with the icons drawn by menuIcon at twice the pixel size so they stay sharp.

Buttons are a better fit than QLabels with event filters. They give click signals, focus and accessible names for free, and the test can click them by name. Account also rebuilds the member list after opening. Tournament returns a bool, and when it is false the button informs the player with the LogInFirst word. Six new hint words plus LogInFirst need enum entries and mappings to their text entries.

The test should loop over every menu control and pop-up entry. For each one it should clear the fake window log and Ask's record, then trigger the entry or click the button, checking that the button is visible, enabled and has an accessible name. Afterwards it asserts that exactly one window was opened and that the expected message was asked: the log-in notice for the tournament, whose fake returns false, and the untranslated-help notice for Help. It should also confirm that the menu is still shown. This requires the fake windows to record each call in an opened vector.